Our interop suite against QuickFIX never exercises session schedules. The gateway can now run a site on a daily window in a named zone, but nothing checks how that behaves against a real counterparty engine that runs its own start and end times. I want an interop test, run in both roles, where QuickFIX and our side share the same UTC window. The window should close a few seconds after Logon. At the close the session must end with Logouts, with nothing sent beforehand lost and no complaints from QuickFIX. Our side must stay up for the next day's window.

Today the fixture builds its QuickFixPeer from a fixed set of arguments. As acceptor it gets the role, the two ids, the port and the home root. As initiator it gets the heartbeat as well. The only knob a test has is cfgExtra, and that is appended to our site's configuration alone. So a test can give our gateway a window, but it cannot give QuickFIX the matching start and end times. A scheduled session against QuickFIX is therefore out of reach. Without one, we have no check that our schedule logic agrees with an independent engine's idea of a session ending.

I'll add a peerExtra vector next to cfgExtra, for arguments appended to QuickFIX's command line, and pass it to the peer in both branches. A vector rather than one string fits, because these are separate command-line arguments such as "--start" and a time, not config text. In the acceptor branch the heartbeat argument was left to its default. To reach the new trailing parameter I have to pass a heartbeat value explicitly, and I'll pass 30, which should keep that branch as it was; I still need to confirm it matches the peer's default. QuickFixPeer must then take the extra arguments and forward them to the script that drives QuickFIX. That script in turn has to understand --start and --end. Both still need a look, and probably a change.

For the test I'll open the window a minute in the past and close it 65 seconds after that, so roughly five seconds from now. The same times, formatted with utc as "%H:%M:%S", go both into the "@ {zone=UTC window=daily:...}" line and into the peer's arguments. This needs std::time, hence <ctime>. One edge: if the test runs just after midnight UTC, the window wraps across midnight. I expect the schedule code to handle a wrapping daily window, but I should verify that rather than assume it.

The assertions have to respect how QuickFIX ends a session. At its end time it sends Logout and disconnects without waiting for an answer. So I can't demand that a particular side goes first. I'll wait for QuickFIX's LOGOUT event, then require that its records show a Logout going out or coming in. On our side, the last entry in the outgoing log must be a Logout, whether sent first or in answer, since it is logged before sending. The order sent before the close must already have been delivered, which proves nothing is lost. After that, the cell status should settle to 'S' within a short deadline.

Our side must also stay for the next window. As initiator, gateconnect should print that it is outside the window and waiting for it to open at the same time tomorrow (open + 86400) in UTC. In both roles the gateway process must still be running. QuickFIX must report no complaints, so no rejects or sequence trouble at the boundary.

The test becomes ScheduledSession, an alias of InteropSession, instantiated for both Initiator and Acceptor. Running both roles covers both closing paths: in one our gatelisten is the side facing QuickFIX's initiator, and in the other our gateconnect logs on to QuickFIX's acceptor.